The sales register's CSV export does its own save-aside-and-rename file writing and error reporting, separate from the rest of the program. It should use the project's shared file-writing path instead. Then a failed write still leaves the earlier file intact and reports the same way as other writes, and tests can fault its rename step like elsewhere.

Right now writeCsv in the sales register builds the bytes, makes the documents folder, and then writes through a QSaveFile by hand. It opens the file, writes, and commits. If any of those steps fails, it throws AppError with a Polish message naming the path and the QSaveFile error string. That duplicates what a shared file-writing routine should do. It also means a test that injects a rename fault through files::setRenameFault would not reach this writer, because QSaveFile's commit bypasses it.

I'll replace the block with files::writeFile(path, bytes) from base/file_write.h. Then I can drop the QSaveFile and base/errors.h includes, provided nothing else in the file still uses AppError; that needs a check. The comment about writing aside and renaming stays, so I'm assuming writeFile keeps that behaviour and throws on failure. I need to verify the exact message it produces. A test should fail the rename for the CSV path and check two things: the previous CSV is unchanged, and an error is raised.